The Win32 file matcher needs reliable behaviour on odd inputs. Damaged or truncated sample files should be reported and removed only when they really carry the signature, and left alone otherwise. A file that another program holds open without sharing should be skipped quietly: it should not be reported or counted as a hit. The goal is that scans produce no false reports and no spurious window lines.

The current tests cover the normal match and one awkward case. In that case an open file that cannot be deleted still produces a single window line ending in "Unable to remove". I have no test on how file_matcher handles malformed files or files it cannot open at all, so I need to look at its read path. I want to check how it handles short reads, truncated headers and a failed open. My guess is that a failed open, or a partial buffer, is not clearly kept apart from a real detection.

The test I want runs a corpus of malformed variants built from signature_table, each marked with whether it should match. For each one the return value must be exactly 1 or 0. A file that matches must be gone afterwards and one that does not must still exist. The number of window lines must equal the number of hits, so no line appears for a non-match. Then I hold a clean, matching sample open with sharing mode 0, which blocks a second open. While it is held, file_matcher must return 0. After I close the handle, the file must still exist and the line count must not change. Closing the handle before the existence check keeps that check independent of the lock. If the matcher reports or counts these cases today, its open and read handling will need changing alongside the test.